The "Centre the drawing in its window" preference does nothing: a drawing smaller than its map window always sits in the middle, whatever the box says. When the box is unchecked, new map windows should place such a drawing at the top left, as users expect.

Today `VXDrawingView::contentOrigin` centres the content on each axis whenever it is narrower or shorter than the viewport. Otherwise it falls back to `-m_scroll`, and nothing consults the user default. I want a per-view flag, on by default, that gates the centring. Turning it off makes the origin track the scroll, which is (0,0) at rest. Changing the flag has to refresh the scroll bars and repaint, and it should return early when the value is unchanged.

I'll set the flag in `MapDocumentWindowController::loadWindow`, reading the default once when the window is made rather than watching it live. The key's sense is inverted: YES means top left, so I negate it. The key constant currently lives in the preferences controller header. I'll move it beside the window controller so the window code doesn't depend on preferences, and have the prefs controller include that header. A test should open a new map window zoomed far out. With the box in its default checked state, the page origin should sit well right of the edge. After clicking the box, the default should read YES and the origin should be exactly (0,0).